In the sandbox forge service, posting a new issue comment and editing an existing one each check the request the same way. A bearer token from the Authorization header is required, or the answer is 401. The JSON body must carry a non-empty string "body", or the answer is 422. Right now that check is written out twice, word for word. If one copy is tightened or its message is reworded, the two endpoints will quietly drift apart. The request check should live in one place so that POST and PATCH comment requests are always refused with the same status and text.

Today `handleComments` (for POST) and `handleCommentEdit` (for PATCH) each do the same steps after checking the method. Each pulls the token with `tokenFromAuthorization(request.header("Authorization"))` and answers 401 "token is required" if it is empty. Each parses `request.body` with nlohmann's non-throwing parse, looks for a "body" key only when the result is an object, and answers 422 with `"body" must be a non-empty string` if the key is missing, not a string, or empty. Each then hands `body->get<std::string>()` to the comment store, to `comments_.add` in one case and `comments_.edit` in the other. The only reason for the duplication is that nobody pulled it out. Nothing about the two paths needs them to differ.

I'll move the check into one helper in the anonymous namespace, next to the `describe` overloads. The helper returns either the token and body text, or the refusal to send back. A `std::variant` of a small struct holding the two strings and an `HttpAnswer` fits how the file already works. The edit path already tests `comments_.edit`'s result with `std::get_if<CommentStore::EditRefusal>`, so callers reading "either a value or a refusal" is a familiar pattern here. I considered an out-parameter plus an optional refusal instead, but that lets a caller forget to check. With the variant, each handler does one `get_if` on the refusal and returns it, then structured-binds token and body from the struct. A `std::optional` with the answer written through a reference is possible too, but it splits one result across two places.

Order matters and has to stay exactly the same. The method check stays in each handler, ahead of the shared helper, so a wrong method still gets 405 before any token or body is looked at. Inside the helper, the token is checked before the body, so a request missing both still gets 401, not 422. The status codes and message text must come over unchanged. The parse uses `allow_exceptions = false`, so malformed JSON yields a discarded value, and `is_object()` is false for that, which still lands on 422. I also have to keep the guard that `find` is only called on an object, with `end()` used otherwise.

For ownership, I move the token into the struct, and the body string is copied out of the json once. The handler binds by reference into the variant it holds, so `token` and `body` live as long as the handler's local. They go on into `tokenFingerprint(token)` and into `add`/`edit` as before, with `body` now a plain string instead of a json iterator. I need to add `<variant>` to this file's includes. It is probably already pulled in indirectly through the store header, but this file should not depend on that.

Returning the refusal with `std::move(*refusal)` out of a local variant is fine. The handler's return type is `HttpAnswer`, and the moved-from variant is not touched again. Nothing else in the handlers changes: fingerprinting, logging, hook delivery for new comments, and the handling of an edit refusal.

Tests should check that each endpoint still answers 401 "token is required" with no Authorization header. They should check 422 with the exact message for a non-JSON body, a JSON array, an object without "body", a non-string "body", and an empty string. They should also check that a wrong method still gets 405 even without a token. Finally, a valid POST and a valid PATCH should store and return exactly the text that was sent.